When I undo or redo an edit, the mission changes, but the window stays on whatever page and tab I was looking at. The change can happen somewhere out of sight. Undo and redo should bring into view the page and tab showing what they changed, so I can see what was reverted or reapplied.

Today FieldBinding::concerns answers one broad question: should the binding refresh its value after a ChangeSet? It says yes for list changes of the binding's record kind, and otherwise when the change wrote the bytes of the shown record's field. The main window needs a narrower question: which controls actually display a field that an undo or redo wrote? A list change alone should not count. So I split the byte-range part of concerns out into showsChangeOf and have concerns fall back to it. FieldBindings then gets controlsShowing, which collects the controls, skipping null ones, whose binding shows the change.

The window can then leave things alone if one of those controls is already visible. Otherwise it raises the first control's tab and stacked page. If no control shows the change, it falls back to the page that lists that kind of record. That fallback covers text blocks and list-only edits.

The document also has to report what a replay changed. I plan to pass a replay flag into replayed, merge those changes, and emit travelled once the history has moved.

Tests should pin down that showsChangeOf ignores a pure list change, that it returns false when no record is shown, and that a redo on a hidden tab brings that tab to the front.